When a label with a derived colour is renamed and the rename is then undone, the label does not get its old colour back. The colour gets derived again from the restored name. Undoing a rename should restore the exact colour the label had, the way undoing a recolour already does.

Right now a "rename" posted to the labels endpoint only takes a label and a name. renameLabel sets the name and calls deriveColors. For a label whose colour was never chosen, renaming it to a colour's name such as "Blue" turns it "#0000ff". When the rename is undone, the old name goes back, but nothing tells the session which colour the label showed before, so it may not land on the same colour. The recolor op already takes an optional "was" for exactly this case. I'll give rename the same optional "was", pull the parsing into a shared helper in postLabels, and apply it only when the label's colour is not chosen, masked to 24 bits. Keeping it optional leaves existing callers unchanged. The client's undo probably needs to send "was" too, and I still need to check that.

The test goes next to the recolour-undo case. It renames label 2 to "Blue" and checks that the colour becomes "#0000ff". Then it renames to "stuff" with "was" set to the original colour and checks that the original colour comes back.